The start-up memory figure in the benchmark is wrong. It is taken from the parent's resource usage for the child, and that reports the benchmark's own peak rather than the started program's. The memory comparison should reflect only what the started program itself uses.

Right now startOnce waits for the child to print "SHOWN", then calls child.wait() and reads exit.usage.ru_maxrss as the peak. The child is probably spawned in a way that shares the parent's memory until exec, so the kernel credits the parent's peak resident size to the child. The memory ratio then compares the benchmark's own footprint, not the programs'. Any rusage-based fix runs into the same kernel accounting. So the started program measures itself: just before it exits it reads VmHWM from /proc/self/status and prints it after "SHOWN".

On this side I parse "SHOWN %ld" with sscanf. If the line is missing, the number does not parse, or the value is not positive, I throw the same "did not show its window" error. That also catches the -1 the program reports when it cannot read its status. I still call child.wait() to reap the process but ignore its usage, and I change the memory note to "VmHWM of the started process". A test should check that a bare "SHOWN" line is rejected and that peakKiB comes from the printed number.